The frame reader trusts each frame chunk's own header too much. A header whose name length or data length has been altered, or that disagrees with the chunk map, can make whole-frame reads, deflated reads and rectangle copies take a frame from the wrong place in the file. Such frames should be refused, not served. The frame count also needs fixing. A file whose writer never finished can claim more frames than it actually holds. Readers should report the frames really present and still get those frames' stored times.

Today `GetData`'s raw path and `inflateFrame` each fetch the chunk header with `GetChunkPartTo` and check only the data length. The raw path wants exactly 8 plus the frame bytes, and the deflated path wants at least 8. The rectangle copy over raw rows checks nothing before reading. None of them compares the header with the chunk map or with the block layout the writer used. So a name length that is off by some bytes shifts the frame's first byte without anyone noticing. The V03 attributes path also copies `uiSequenceCount` straight into `m_uiFrameCount`.

I want one header check that all three paths share. The writer pads the name so that 16 bytes of header, plus the name field, plus the first part end on a block boundary. That first part is the 8-byte time, or the whole data when the chunk was written in one part. So the padding must be shorter than a block, and one of those two alignments must hold. The map entry must match too. A written map holds the data length. A rebuilt map holds 16 plus the name field plus the data, so I accept both. A layout mismatch fails with the generic error, and a missing map entry gives not-found. In the deflated path I also fail when input is left over or the position has not reached the data length, because trailing bytes mean the stored length is wrong. The rectangle copy then has to insist on exactly the time plus one raw frame, so it cannot read a deflated chunk as raw rows.

For the frame count, I check the claimed count against the frame chunks. If the chunks do not confirm it, I use the last chunk's index plus one. For an unfinished file I also load the stored times once, with a flag so the scan is not repeated. Tests should cover:
- an altered name length;
- a map size that disagrees with the header;
- a rebuilt map;
- a deflated chunk sent through the rectangle copy;
- trailing deflate bytes;
- a truncated file whose frame count is over-claimed.